Two things go wrong in the graphics layer today. When the sprite caches are emptied, by clearing sprites or by a quiet clear of the free sprites, the sprite slots still hold their old cache indices. The next picture loaded into that cache entry then appears in a slot that should be empty. Separately, a wait for a screen effect can hang forever if no transition or shake is running behind it. Both should behave sensibly. Tests should also pin down layer restore, snapshots, missing movies and name variants so these paths stay correct.

When the caches are emptied, in `cmdClrs` and in `clearFreeSpritesQuietly`, the code calls `emptySpriteCaches` and sets `layers.layoutCount` to 0. Nothing touches the `SpriteSlot` entries in `layers.sprites`. Each slot keeps its `images` array of cache indices and its `imageCount`. Those indices now point at cache entries that will be reused. Once another picture lands in one of those entries, any draw that reads the slot shows the wrong picture. The fix belongs at the same place the caches are emptied. I'll add a small helper that fills every slot's `images` with -1 and sets `imageCount` to 0, and call it right after `emptySpriteCaches` in both places. Putting the reset inside `emptySpriteCaches` is the other option. But other callers of that function may not want the slots wiped, and I'd have to check each one first. Keeping the slot reset next to the two clears that already reset `layoutCount` is narrower and easier to reason about.

The second problem is in `effectWaitLoop`. It spins while `engine::play.effectWait` is non-zero, composing and presenting frames. It assumes a transition or a shake will eventually clear the flag. If the flag is set with `transition.type` at 0 and `composer.shakeType` at 0, nothing will ever clear it. A missing movie started with an effect is probably one way to get there. My fix is to check at the top of the loop: with no transition and no shake running, clear `effectWait` and break. This ends the wait quietly rather than failing. That fits how missing assets are handled elsewhere: the script keeps going.

The one edge case is where the check sits. Putting it before the sound update and the frame means a stale wait costs no frame at all. A real transition that finishes mid-loop should still clear the flag through its own path, as it does today.

For the tests, I want several paths pinned down:
- Restore: a full scene with background, layout sprite, object, overlay and face is composed. `restoreLayers(true)` plus another compose must give an identical back buffer, with `layoutCount` back to 1.
- Snapshot: `composeSnapshot` must capture a free sprite and the background. It must leave `layoutCount` at -1 and keep the sprite on screen until `cmdDelChar(255)` removes it.
- Missing movie: with `animSafe` set, a missing background movie must leave S(150) and S(0) at 0. `startMovieSequence` on a missing name must hold a black screen for some frames, then reset `movieState` to 0 and show the background again.
- Name variants: `prepareName` must apply the selector in S(700) to the body list. With S(1) at 2 it must leave names as written.

These tests mostly guard existing behaviour around the two fixes rather than the fixes themselves. I'll still check each expected value against the current code before relying on it.